When the parser runs out of memory while collecting text pieces, attributes, open elements or namespace bindings, the growing containers throw a C++ exception. Nothing catches it before it reaches the Python C API boundary, so the interpreter can be torn down instead of seeing an error. Running out of memory should raise an ordinary MemoryError and leave the parser consistent: no half-counted text length and no stray namespace bindings. Parsing that succeeds should behave exactly as it does today.

Today `Pieces` keeps its parts in a `std::vector<Ref>` and `add` calls `push_back` after bumping `length_`. `Names` holds `bindings_` in a vector of prefix/URI pairs, and `bind` uses `emplace_back`. The parser state likewise keeps attributes and open elements in vectors. Any of those growth calls throws `std::bad_alloc` on failure, and the callers are plain C-style code returning -1 or null, so an exception has nowhere sensible to go. Catching it at every entry point is possible, but it still leaves the standard containers and exception machinery under every call. I'd rather use a small `Array<T>` whose `push` reports failure by returning false with MemoryError already set. That fits the existing convention of an error flag plus a set exception. The same drive to trim runtime dependencies probably explains replacing the function-local static in `empty_str` and avoiding `std::has_single_bit`.

So `Pieces::add` and `Names::bind` become bool. In `add`, I read the piece's length before moving it into the array and only add it to `length_` once the push succeeds. `unbind` switches from `resize` to `truncate`, and `resolve` walks the bindings by index from the end, so the innermost binding still wins. `join` takes the new container. Callers must check the results: `emit_text`, `add_text` and the attribute defaults return -1. If `declare_namespaces` fails partway, it unbinds the `count` it already bound, so nothing leaks into outer scopes. Tests should show that namespace scoping and text chunking are unchanged. If allocation failure can be injected, they should also show MemoryError and that no binding is left behind.